The tests for loading the job tables (suffix text, replacement rules and folder-rename rules) are longer and more tangled than they need to be. Some cases repeat each other. The ordering test resets the fixture by hand between cases and checks incidental table contents. The encoding refusals sit apart from the other line-by-line refusals. The GBK expectations are built at run time through the same conversion code being tested. I want a shorter suite in which each test states one rule plainly, so a failure points straight at what broke. Coverage of the messages users see must stay.

At present `ExpectLoad` compares the warnings with a ternary over a local `Warnings` alias: an empty list on success, one message otherwise. That is the same as a vector holding zero or one copies of the message. The count is just whether the message differs from `kLoads`, so `std::vector<std::string>(message != kLoads, message)` says it directly and the alias can go.

The ordering test is the noisiest part. For each case it appends an "old" entry to all three tables, loads, and checks how many entries each table has left. It then calls `TearDown()` and `SetUp()` by hand to get fresh tables. What users care about is that the checks run in a fixed order and that the first fault found is the one reported. Which untouched tables keep stale entries is an internal detail, and pinning it makes the test fragile. I'll make every case also carry every later fault. The earlier cases get an empty rename file, and the replace case uses only lines with no usable rule ("`x", "``", an empty line). Then a correct message on its own proves the order, and the manual teardown and the count columns can go. The cases become a plain tuple unpacked with structured bindings.

For the encoding refusals, `TextInAnotherEncodingIsRefusedByLine` currently mixes two things. One is a positive check: GBK trail bytes 5E and 60 are neither caret nor separator. The other is a run of refusals that switch the working code page partway through. The refusals have the same shape as the capacity and unsafe-name refusals, a line number plus a fixed phrase. So I'll give the by-line table a leading working code page column and move them in. `notGbk` and `notUtf8` hold the shared endings. The loop sets `CCodePage::SetWorking` per case. That leaves the GBK test holding only the trail-byte behaviour, and it gets a name that says so. The "count is zero after a refusal" checks go too. They repeat the incidental-state point above, and the message already pins the outcome.

The marked-file test builds its expected pairs by converting UTF-8 into the working code page with `FromCharset`. That leans on conversion code that sits close to what the test is checking. Writing the GBK bytes as literals ("\xD2\xB5\xCE\xF1" for the find side, "\xCA\xC2\xCE\xF1" for the replacement) makes the expectation independent of it. So the loop runs over (working code page, expected pairs).

I also want to trim duplicates in the suffix table. "*.txt;*.htm;" only shows trailing-empty handling, which ";;" in the middle already covers. "txt;htm" gives the same missing-suffix message as ";*.txt". The message string can then be written inline, and `noSuffix` goes. I have to be careful that the empty-first-field case and the 10-byte and 50-extension limits all stay. The tail of that test still checks `extensionCount` reaches 50.

Edge cases to keep pinned: the two UTF-16 cases, one without a mark and one with a lone surrogate after the mark, must still fail as not UTF-8 on lines 1 and 2. The emoji with a UTF-8 mark must still fail under GBK. Unsafe names — "..", ".", "../", an embedded zero byte — must still be refused on line 3, while "..." and "v1.0" load. `SCOPED_TRACE(message)` stays on the by-line loop so a failing row can be found. Other test files are being tightened alongside this one, for example the scripted host now records boxes as prefixed strings. This file only reads `m_host.warnings`, though, so that probably needs no change here, but I should still look once.